ASCII case-insensitive name comparison is written out by hand in several places: the language registry, the syntax tree, settings storage, the XML reader, meta, the database layer and others. Each copy differs slightly. Every one of these places should use a single shared helper with the same semantics, so the copies cannot drift apart.

In this file, SameName lowercases only 'A' to 'Z' on both sides and compares equal-length strings character by character. It is used to look up languages in the registry, and NotFound reports a name that has no match. The same loop exists almost word for word as EqualNoCase in the syntax tree, SameText in the settings store, AsciiIEqual in the XML reader, meta::SameText, and the database's SameName. The copies have already drifted: some fold `char` and some `unsigned char`, and the script Lower uses locale-dependent std::tolower. I move the logic into a platform/AsciiCase.h header and make SameName here a thin wrapper around SameText. I keep the SameName name so callers in this file stay as they are.

The wrapper must keep the same behaviour. Only ASCII letters fold, bytes at or above 0x80 compare exactly, and strings of different length are never equal. A test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes that are not folded.